The media-root tests assume Linux. They create symbolic links, set a file's modification time to a date before 1970, and rely on timestamps finer than a whole second. The rest of the suite is now being made to run as a Windows build under Wine, and there these tests fail for reasons that have nothing to do with the media code. The wanted result is a media-root suite that builds and passes on Windows. Checks that cannot be expressed there should be skipped and give the reason. Everything that can still run there should keep running. On Linux, coverage should stay exactly as it is.

Three tests in this file lean on features Windows under Wine does not give. ListingOrderRecordsAndJson sets millisecond modification times with make_file and pins pre.jpg to 1 January 1960 through fs::last_write_time. It also creates a dangling symlink, dangling.png, and then expects one exact ordering of the listing. LinkCyclesEndTheWalks is built entirely around directory symlinks, one of which points back at the root. CreateAndDeleteFolders makes a "link" symlink to "empty" and expects deleting it to fail with "Not a directory (os error 20)".

For the first two tests the assertions are tied to those environment features, so I skip each one on _WIN32 with GTEST_SKIP and a short reason. That matches the "Linux only: ..." wording other test files are adopting. The listing test's expected order depends on the sub-second times and the pre-1970 entry, so I can't just relax it. A separate Windows expectation would be speculative. In the listing test I also guard the create_symlink call with #ifndef _WIN32. GTEST_SKIP already returns early, so this is only belt and braces, but it keeps the body honest if the skip is ever lifted.

CreateAndDeleteFolders is mostly platform-neutral: empty or blank paths, traversal, missing folders, files, and non-empty folders. I don't want to lose all of that on Windows. So the refusal table becomes a std::vector instead of an inline initializer_list. The symlink, together with its "link" refusal, is appended only when not on _WIN32. The Linux table keeps the same eight entries in the same order. The os error 20 text is a Linux errno message anyway, so Windows could not match it in any case.

Edge cases: the skip has to come before make_file, so no half-made fixture is left behind, although the fixture's TearDown should probably clean up regardless. Other tests here, such as FoldersListInByteOrder and MissingRootListsEmptyAndIsCreated, still need a look under Wine. I am not changing them now. What the tests should pin down stays the same on Linux. On Windows the remaining seven refusal messages must still match exactly, and the two skipped tests must report as skipped, not passed.